Filtering the service-order desk list by vehicle brand across all orders (not just the ones not yet invoiced) is slow. The query walks every order in key order and checks the brand row by row, because a brand pattern matches rows on nearly every page. It should run about as fast as the other desk filters. The brand search is used often, and a multi-second wait on a large shop is noticeable.

In MontaListaOS the orders lead the join unless a customer name is searched. Plate and model searches force an index so the LIKE '%…%' pattern is checked inside the index. A brand search among the orders not invoiced uses ix_dtfatura_codmarca. A brand search over every order gets no hint at all. The comment says so: the brand matches rows in nearly every page, so the orders are read in turn. That full walk is the slow part. The bench's note gives the data: the service orders not cancelled are 441k of 1M at scale 1, and only 89k of them match FIAT. So an index that leads with the order type and the cancel date and carries the brand, ix_tipoos_dtcancel_marca, narrows the range. It checks the make inside the index, so only matching rows are fetched. The bench records this at about 1.1 s, against 1.7 to 2.4 s for reading every order in key order.

The brand branch will drop its soNaoFaturadas condition and pick the index by that flag: ix_dtfatura_codmarca when only uninvoiced orders are wanted, the new index otherwise. This relies on the query's WHERE already restricting to service orders that are not cancelled. Otherwise the forced range would not cover the rows, and I should check that. The index itself must exist in the schema. The mesa_os_marca bench's best reference should use the same index, so the comparison holds. A test should check that an all-orders brand search returns the same rows as before.